Large raster pictures on slides cost far more memory than they need. A big photograph shown small is decoded at its full size. When a picture is drawn very large, the renderer also keeps a cropped copy of about canvas size next to the decoded one. Damaged PNG, JPEG or GIF data fails outright, even when most of the image could be read. Pictures should be decoded no larger than they appear on the device, and never smaller than what shows. Huge copies should be drawn without an extra full-size buffer. Damaged pictures should draw as far as their data goes.

Today paintPicture asks the cache for the decoded picture with one size, vectorRenderSize, which is kept within a stretch budget and only matters for vector formats. Raster pictures come back at their own size. Then the shown part is cut out with decoded->copy(pixels), colour effects are applied, and the result is stretched onto the device. A huge photograph in a thumbnail-sized frame is therefore held at full size. A picture filling a large canvas has a cropped copy held beside the decoded image, so memory is doubled.

The decoder needs a second size for raster pictures: the size the whole picture, before cropping, would appear at on the device. I'll pass both through a PictureSize carrying drawAt and shownAt. The row-by-row PNG, JPEG and GIF readers can reduce toward shownAt while decoding, never going below it. shownSize must not reuse vectorRenderSize's budget. A picture cropped to a sliver is shown whole at a large scale, and capping it would lose detail that shows. It also must not upscale, so it only states the target and the decoder decides whether to reduce. I'll take the ceiling of whole.width()*scaleX, less epsilon so values a hair over an integer don't round up, and clamp it between 1 and maxCoordinate. Keeping a QSize overload of decodePicture lets other callers keep working with an empty shownAt.

For the copy itself, when no colour effects apply and the visible rect mapped to the device covers more than 16 million pixels, I'll draw straight from the decoded image. That means painter.drawImage with the source rect of shown pixels, SmoothPixmapTransform on, and the device transform set, all inside save/restore. With effects the cropped copy is still needed, so that path stays as it is. The threshold uses the area of the mapped rect, which for rotated shapes is the bounding box. That only errs toward drawing direct, which is fine.

Tests should check several things. A large JPEG shown small decodes at the smallest scale that still covers every shown pixel. PNGs of every layout, including interlaced, 16-bit and transparent palettes, match Qt's own reading. Truncated or bad-checksum data draws its readable rows. A cut picture is decoded at its shape's size, not reduced below it.